The test for a client that never reads its answers checks the daemon's memory against half of the server's send queue cap. That ceiling moves with the cap: if someone loosens the cap, the test loosens with it and still passes. The operations docs promise a figure of 4 MiB of unsent answers before the server stops reading a client, so that figure, not the cap, should bound the check. The measurement is also noisy under the sanitizer, which keeps freed answers resident. I want a tight, stable check that fails when the server holds more than the documented amount.

Today the never-reads test in FaultTest floods the daemon from a client that reads nothing. It then checks that `growth`, the peak RSS rise in KiB, stays below `int64_t(cap / 2) >> 10`, where `cap` is the send queue cap. The comment explains the slack: the fault being guarded against filled the queue to 64 MiB and more, and the sanitizer build's allocator keeps freed blocks resident, so the peak also counts answers already built and sent. It records 7 to 17 MiB measured. The assertion only separates "a few MiB" from "the whole queue", and it is tied to the server's own constant.

The real promise is in docs/operations.md: the server stops reading a client once about 4 MiB of answers to it are unsent. The server can overshoot by the one answer that took it past that point. Beyond that, the daemon's memory grows by the requests it has read and by the allocator's bookkeeping while the flood is taken. So I'll state the bound from the documented figure, independent of `cap`. It is `kUnreadAnswersBound` (4 MiB) plus `answerSize` plus a margin `kFloodMarginBytes` (5 MiB). The check becomes `EXPECT_LE(growth, held >> 10)`. Stating the figure here rather than reading the server's constant is the point: an allowance that follows the constant grows with a cap set too loose.

The margin only makes sense if the measurement stops counting freed answers. The fixture now hard-codes `quarantine_size_mb=16` in ASAN_OPTIONS. With that, a varying part of the answers that were sent and freed stays resident, and the extra ran from about 5.7 to 7.8 MiB in my figures, higher on another machine. A margin sized for that would be loose again. With the quarantine at 1 MiB the extra came to roughly 2.2 to 2.9 MiB, so 5 MiB leaves room for a busy machine. The peaks also scaled with the bound when I tried it at 8 and 16 MiB, which shows the check tracks what the server actually holds. I'll record these figures in the comment beside the constants.

That requires the fixture to let a test choose the quarantine. I'll add a protected `quarantineMiB_` defaulting to 16 and build the ASAN_OPTIONS string from it with `std::to_string`. Every other fault test keeps the same 16 MiB quarantine and 256 KiB thread-local quarantine. This test sets `quarantineMiB_ = 1` before `InOwnNetwork` starts the daemon, since the option is read when the daemon is launched.

On units: `growth` is in KiB while the constants are bytes, so I compute `held` in bytes and shift it once for both the expectation and the printed line. `answerSize` is a size_t, so it is cast to int64_t before the sum. The diagnostic printf should show the bound alongside the cap, so a failure tells which figure was crossed. The failure message should name the unread answers' bound rather than the send queue.

The remaining expectations stay as they are. The server must stop reading during the flood (`takenDuringFlood < requests`). Every request must be answered once the client reads. The connection must be served afterwards, and the steady client must lose nothing. Together with the new memory check, the test pins down that the held memory stays within the documented bound plus one answer and the margin, and that no answers are dropped to achieve it.